The control's info window cannot yet behave as a real window. It cannot be docked inside the control, drawn transparently over the view, or given its own text and background colours. The control's layout needs to reserve a column for a docked info pane, and it should let the view run underneath that pane when the pane is transparent. Without this, the info display cannot follow the user's settings, and it cannot sit beside the 2D/3D views the way users expect.

Right now CUIW_InfoWnd is a plain class, not a window. It holds a host pointer, a list of InfoEntry items and a show mask, but it has no HWND, style, position or colours. The control already calls m_InfoWnd.SetHost(this) in OnCreate, and it is gaining a PlaceChildWindows pass. That pass needs to ask the info window whether it exists, whether it is a child, whether it is transparent, and how wide it is. So I derive it from CWnd, which gives GetSafeHwnd, GetStyle, GetWindowRect and MoveWindow. The destructor becomes an override.

The docked and transparent states come from the control's settings, through a LoadInfoWindowSettings call during OnCreate. The info window only stores them. The layout reads the transparent state back through IsTransparent. An alternative is to infer docking from the window's position, but a stored flag is clearer. Whether the window is a child is different: the style is the real fact, so IsChildWindow checks for a valid HWND and WS_CHILD rather than keeping a copy. An owned tool window must not claim a column.

m_TextColor and m_BackColor get plain defaults, a near-white text colour and zero for the background, until settings overwrite them. I'd test that DockedInfoWidth is zero when the window is hidden, undocked or not a child. When docked, the width should be at least 150. With transparency on, the views should keep the full width.